When a conversion is piped straight into a database client and the run fails part way, the client quietly accepts every statement already written and keeps a partial table with no error. Rows for a dialect are only put in a transaction when the project asks for commits. A source read as raw bytes whose table or column names are UTF-8 gets no UTF-8 statement. Front ends also cannot ask for the columns as a run would write them. A failed run should leave nothing loaded and the client should report the error.

Today the script writer reads the project directly at every step: `Project->TableName`, `Project->Columns`, `Project->Quotes`, `Project->Commit`, plus loose members like `Dialect`, `CopyOutput`, `Types`, `LeftOut` and `EmptyAsNull`. Each function checks the dialect with its own if-branches. `StartRow` opens a transaction only when `Project->Commit != 0` and the dialect isn't Generic. `WriteScriptHead` writes the UTF-8 statement only when the source encoding isn't bytes. `WriteCopyValue` works out NULL itself from quote marks, `EmptyIsNull` and the `EmptyAsNull` vector. That rule has to match the INSERT path, and nothing makes sure it does.

The core problem is a stream target. If reading fails after some statements have gone to standard output, the client has already run whole INSERTs, or is inside an open COPY block. It never learns that the script stopped early. I want two things. First, rows in a dialect always sit inside a transaction, not only when commits are asked for, so a partial load can be undone. Second, a closing step, run only when the target is a stream, that deliberately ends the script badly. It closes an open COPY block with `\.` if rows are pending, then writes a statement that starts with a bare ")" so every SQL parser rejects it. The statement carries the row count so the client's message explains what happened. Then it writes ROLLBACK if a transaction is open. All of this goes inside a catch-all, because the reason the run stopped may be the target itself failing, and a second exception there must not hide the first.

Before that I'm moving everything a run reads into one settings snapshot, `Current`, taken once from the project, with a per-column record holding target name, type, left-out flag and empty-is-null. The per-dialect branches become lookups in a rules row and a literal-safety row: the script-start text, the UTF-8 statement and table option, the literal statement, the hex prefixes, and BEGIN. I could keep adding if-branches per dialect in each function, but the head-writing code is already the place that drifts out of step. The NULL decision for COPY moves to one shared form-of-value rule that the INSERT path also uses. `ReadTypes` then writes the resolved type straight into each column. It ORs empty-is-null with "not a text type" rather than overwriting a separate vector, so a user's explicit choice survives.

Edge cases. The UTF-8 statement should also go out when the source is bytes but the insert prefix (table and column names) decodes as valid UTF-8, and only where the dialect's safety rules ask for that. `CREATE TABLE` falls back to TEXT when a column's type is empty. The hex prefix depends on whether the source is text or bytes. The literal statement is skipped for COPY output, since COPY has no literals. A file target gets no failure statement: it is probably removed or left for the user, so I'll check what the close path does with it.

Front ends need the columns as a run would write them. So a new entry point takes the settings, letting a settings error report the key at fault. It opens the source, throws a file error if the open fails, reads types when a table is being created, and returns the columns, closing on the way out. `InferColumnTypes` keeps showing guessed types where the user chose one, now drawn from the column records.

Tests should pin down the following. A piped run that fails mid-way ends with the failing statement and then ROLLBACK. In COPY mode an open block is closed first. A dialect run without commits set still opens a transaction. A byte source with non-ASCII names gets the UTF-8 statement. An empty value in a non-text column becomes `\N` in COPY. The new column query returns the resolved types.